Scene files cannot hold MD3 models today. An MD3 model in a scene can be neither saved nor loaded: the loader rejects the qvMD3Model element as a kind it does not know. MD3 models should round-trip through the QSA scene format the way MD2 models already do.

In this saver, an MD2 model is written through a chain that runs writeNode, writeDrawItem, writeModel and then writeMD2Model. writeMD2Model has an empty body because everything worth saving is already written by writeModel. MD3 has nothing to hook into: there is no writeMD3Model here and no matching loader function. So the kind registry cannot list qvMD3Model with ASCII read and write chains, and the factory does not make it. I am adding writeMD3Model beside writeMD2Model, declaring it in the header, and including the scene/qvmd3model.h header. I am leaving it empty for now, like the MD2 one, instead of folding MD3 into writeModel, so the registry row keeps the same per-type shape and MD3-specific attributes have a place to go later.

The loader needs the same pair, readMD3Model. The registry needs a qvMD3Model row that uses these functions. The factory test should expect code 0x2402 for qvMD3Model. The loader test that used qvMD3Model as the example of an unmade kind should switch to a type no factory makes, such as qvLod.